The check that compares the cards on the table with the current trick sometimes reports false mismatches. The trick it expects comes from a game record captured once, before waiting starts. The screenshot, though, is retaken again and again while cards settle. If play moves on during that wait, the picture and the stale record no longer describe the same moment, and a gap gets noted that isn't real. Each look at the table should be judged against the game state at that same moment.

Right now verifieTapis_ takes a record and a first image. It builds the sorted list of expected seats from record.pliEnCours().cartes, and it sets nouvelleDonne when record.plis().size() is at most 1. Then it loops: while cards are still flying, it sleeps REGARD_MS and calls session_.capture() for a fresh image. The expected seats and the new-deal flag never change after that first read. So if a card is played, or a trick closes, during the settle wait, the final image shows a table the old record doesn't describe, and the comparison records a spurious ecart.

I'll keep the record in a local copy initialised from the argument, and move the derivation of attendus and nouvelleDonne into a small lambda. I call the lambda once up front. After each recapture I also read session_.record(), and if it is valid I adopt it and call the lambda again. An invalid read keeps the previous record instead of wiping the expectations, so a bad read can't make the table look empty. Reading the record right after the capture keeps the pair close in time. Adjusting tolerances or stretching the wait would only hide the race.

A test should change the trick between the first call and a later recapture, and check that no ecart is noted. It should also check that an invalid record read mid-wait leaves the earlier expectation in force.